The sweep command should refuse a --plot file that doesn't end in .png or .svg before it does any work. Today that check sits in the Qt painting header. Separately, the default chart image should give the margins chart more room.

Today the charts header declares `ImageFormat` and `image_format_of` next to `paint_sweep_charts`, and pulls in QPainter, QRectF, QSize and QString with them. A command-line caller that only wants to check an extension before running a sweep would inherit all of that. I'll move the enum and the function into their own `charts/image_format.h` and have the charts header include it, so existing users still compile. The implementation leaves the charts source, along with its algorithm, cctype and string includes. The new file needs adding to the build. The function itself stays the same: it finds the last dot, lowercases the extension and returns png, svg or empty. So a path with no dot, or a name like "x.png.txt", still gives nothing.

The layout change is separate. I'll raise `default_image_size` from 1000x720 to 1000x760 and lower `uncertainty_share` from 0.6 to 0.55. The margins area grows from about 288 to 342 pixels, while the uncertainty chart only shrinks from about 432 to 418.

Tests should pin down:
- case-insensitive matching for .PNG and .Svg,
- the no-dot and other-extension cases,
- a bad --plot giving `exit_bad_input` before any table is written.